Opening a large file in the editor stalls the UI, because the whole text is turned into an editable document on the main thread. Editing is slow for the same reason: every keystroke copies the full text into the tab, announces the entire workspace as changed, and ships the whole file to the language servers and the HTML check. Opening should stay responsive however big the file is. Edits should flow from each tab's live document as incremental changes, and the full text should be read only when something actually needs it.

Today openFile reads the file, then calls finishOpening synchronously with the NBETextFile, and finishOpening builds an NBESourceFile from the raw text and line ending. Elsewhere, content is a plain QString field on the source file. Every edit goes through updateContent, which overwrites that string, emits workspaceChanged and pushes the full text to lspDidChange or scheduleHTMLValidation. For a large file, building the document and copying strings on each change is where the time goes.

I want each tab's NBESourceFile to hold a shared NBETextBuffer, with content() reading from it. Opening then builds the buffer with NBETextBuffer::makeInBackground and uses nbeWhenFinished to continue on this object. Only then does it call finishOpening with the ready source file, and only then does it finish the promise. The read-failure path now finishes the promise itself and returns early, so callers waiting on openFile still resolve either way. finishOpening no longer builds the source file. It still needs the raw text for lspDidOpen, so I pass the text captured from the read alongside the source file rather than reading it back out of the buffer. HTML validation takes the buffer and reads its text only when the check runs. Whether a web LSP serves a language goes through servedByWebLSP, which caches the answer, and that cache is cleared when a new LSP session starts.

The follow-on work sits in the header and the saving code. There are finer signals (tabsChanged, tabContentChanged, cursorPositionChanged), a followBuffer/bufferChanged path that replaces per-keystroke updateContent, and saves that record the buffer revision. A test should check that openFile's future resolves only after the tab exists with the right content and line ending. It should also check that a failed read still resolves the future with an error message, and that an HTML file without a web server still gets validated.